The messages the program shows when it cannot lay out its shipped data, such as a folder it cannot create, a file it cannot copy, or shipped data that has gone missing, are hard-coded Chinese strings. Translation tooling never picks them up, so a user running another language still gets them in Chinese. The same holds for similar messages elsewhere in the data layer. These user-facing errors should be translatable like the rest of the interface, so that every part of the program speaks the user's language.

In this file, both `layFile` and `ShippedData::lay` build their error text with `u"..."_s` literals and fill them in with `.arg`. There are several cases: the folder for a file cannot be made, `DataFolder::refusal` refuses the target, `QFile::copy` fails, the list file is missing from the shipped folder while the family does not own the list, and `mkpath` fails on the destination. None of these strings passes through Qt's translation system, so lupdate cannot find them and no locale can replace them.

I'll wrap each message in `QCoreApplication::translate("ShippedData", ...)` and keep `.arg` after the call, so the placeholders are still filled the same way. The file has to include `<QCoreApplication>`. I'm using the explicit call rather than a file-local `tr()` helper like the ones in the backup, restore and member-check code. That is because lupdate recognises `QCoreApplication::translate` with a literal context. It probably doesn't treat a free function named `tr` as giving that context, so strings routed through those helpers may never be extracted. For the same reason I'm removing those helpers and inlining the calls there. The two copy-failure messages share one source text, so both become a single entry for translators, which is what I want. The empty-string return when `familyOwnsList` is true must stay as it is.

Other places with bare Chinese literals also need the wrapper, for example the disk-full message in the history file and the error strings in backup and restore that never went through `tr`. A test should check that each failure path still returns the same text when no translator is installed. It should also check that the `%1`–`%3` substitutions still land correctly, including the missing-list path and the silent success when the family owns the list.